Updating response counts means rewriting every thread's index file. Today each file is parsed into a full record, adjusted by the server count and then reassembled, which costs time on large logs. We want a faster rewrite that works straight from the file's text. It must produce exactly the same bytes and the same "has news" answer as the existing path, because any difference would corrupt index files or mark the wrong threads as new.

The current flow for each thread is ParseIndexRecord, then ApplyServerCount on the fields, then RewrittenIndexText on the record. ApplyServerCount sets the server count to the local count when count is 0, and otherwise to the number itself. It clears a "-1" new mark when count exceeds the local count (StrToIntDef with 1002 as the fallback) and forces the mark to "-1" when count is 0. I want a function, RewriteServerCount, that applies those rules to string views of the first line's tab fields, up to IndexFieldCount of them. It then writes all the fields joined by tabs with "\r\n", followed by every further line with "\r\n". It builds into a caller-supplied std::string so the buffer is reused from thread to thread. I would rather do this than make the record path faster, because the allocation per field in the record path is what costs time.

The risk is drift from the record path. The edge cases are empty text, a bare "\r\n", a line with fewer than IndexFieldCount fields, and a line with extra fields beyond the count, which the record probably drops. Line endings can be lone "\r", lone "\n" or "\r\n", and there can be trailing or blank lines. The local count may not be numeric, and the new mark may already be something other than "-1". Large counts need to fit the 16-char digit buffer.

The test should not hard-code expected bytes. It should feed each text and a spread of counts (0, around 5 and 10, around 1002, and a large value) through both paths and assert equal bytes and an equal news flag. I deliberately start the output string with leftover content to prove it gets cleared. The caller in UpdateResCounts still needs a look so that it switches to the new function.